The member registration screen has no way to record how a member was admitted or when. Examples are profession of faith, baptism, transfer and jurisdiction. Users need both entered and stored with each member so the roll keeps that history alongside the other member details.

The member fields layout currently ends with the congregation combo at row 9, and the column-stretch loop then widens every second column across four pairs. TBMembros is gaining FormaAdmissao and DataAdmissao columns. The screen code is expected to look up controls named CBFormaAdmissao and DTAdmissao and to fill the combo's items with its list of admission forms. So the form has to provide widgets under exactly those object names, or the bindings and tests that set them by name will find nothing.

I'll put both controls on a new row 10 using the existing helpers. A non-editable namedCombo for the form takes two columns, because the option names are long. A namedDatePicker for the date takes one, which matches how other dates such as DTPCadastro are entered. A non-editable combo keeps the value to the fixed list rather than free text. The column stretches still need to hold, so the row fits the existing four-pair grid. Tests should check that a registration saves both values and that a later member does not inherit them.